Three reports each build a JSON array in a fixed-size buffer: the mDNS browse results, the registered services and the network interfaces. Each one repeats the same fitting rules in slightly different code. Those rules are: an element goes in whole or not at all, a cut element is never appended, a skipped first element never leaves "[," behind, and room always stays for the closing bracket and terminator. Because the copies differ in small ways, it is hard to check that the three reports agree. I want all three to follow one shared set of rules, with their output unchanged.

In browse_results_json_locked I start with '[' in g_browse_buffer and keep a running length. Each entry is formatted into g_element, with a leading "," only when length > 1. Entries where text_format returned n <= 0 or n >= sizeof g_element are skipped. An entry is copied in only when length + n + 2 <= report_bound, and report_bound is browse_buffer_size - 1. After the loop I append ']' and the terminator. The services renderer and render_interfaces_json do the same thing in their own words: one uses text_copy, another memcpy, and each phrases the bound differently. The logic is duplicated, not broken, and every copy is a chance for an off-by-one to drift.

My plan is one small writer in the shared text helpers. It has an open step that writes '[', a call that returns the separator, an add step that takes the formatted element together with n and the scratch capacity, and a close step that writes ']' and the terminator and returns the length. The add step rejects a cut element and rejects anything where length + n + 2 > cap - 1. That is the same bound as before, so output stays byte-for-byte identical. I could instead let the writer format elements itself. But each caller formats into its own scratch: here the scratch is a global because of stack limits, and the interfaces report relies on a size argument. So the caller keeps text_format, and the writer only takes the result. Once the browse report uses the writer, report_bound has no users and goes. The writer requires cap >= 3, which every buffer here probably meets, but I still need to check each one.

A test should cover these cases: an empty list gives "[]"; an oversized first entry is skipped without leaving "[,"; a later, shorter entry still goes in after a skipped one; an element that exactly reaches the bound fits, and one byte more is refused; and a cut scratch (n at or above its capacity) is never appended.